The import-mdb command still writes its usage message and its progress line through its own text stream on standard error, and it decides whether to draw the progress line by calling the POSIX terminal check directly. That ties the file to a Unix-only header, and its output follows a different path from the other verbs' messages, so encoding and flushing may not match. I want import-mdb's usage text and its live "Aktarılıyor" progress line to use the same standard-error handling as the rest of the command line, with no Unix-only dependency, and with unchanged text and behaviour.

Right now ProgressLine owns a QTextStream on stderr and sets m_enabled from isatty(fileno(stderr)), which is why the file includes unistd.h. Each show() that gets past its early return writes a "\r\033[K" prefix plus the translated progress text and flushes by hand. clear() writes the bare erase sequence when a line is drawn. The usage error in importMdbVerb builds yet another temporary QTextStream(stderr). The export, analyse and top-level dispatch code are moving to shared writeError and errorsOnTerminal helpers, and this file should do the same. Leaving it on its own QTextStream would keep the Unix header, which probably blocks a Windows build. It would also let its bytes reach stderr through a separately buffered stream with its own encoding, so they could appear out of order with messages from the shared path.

I am not keeping a stream member and swapping only the tty check. One path to stderr keeps encoding and flushing in one place. So I drop m_err and the QTextStream include. show() builds a single QString, the erase prefix plus the translated text, and passes it to writeError. clear() sends just the erase sequence. I assume writeError flushes, because the manual flush() calls go away. That is worth a look, because otherwise a progress line could sit in a buffer until exit. The usage text and return code 2 stay the same; only the call around the translated string changes.

Edge cases are the ones already in place. When stderr is not a terminal, m_enabled is false and nothing is drawn, so clear() also writes nothing because m_drawn stays false. A test should pin down three things. Redirected stderr gets no escape sequences. A wrong argument count or a leading dash still prints the usage text and returns 2. And cstdio stays included while unistd.h and QTextStream go.